On Linux, the program's message boxes can come up too narrow for their own title. The window manager draws the title in the box's frame, beside the frame's icon and buttons. When the message is short, as with "启动失败。", the box is sized only to fit the text and buttons, so the title shrinks to something like "M…". Every message box, the shortest included, should be wide enough to show its whole title next to the frame's controls. There should also be a test that would catch a regression.

Today CMessageBoxHook::Show builds a wxMessageDialog with the request's text, the app's display name as the caption, and a style made from the buttons, icon and default answer. It labels the buttons and returns the mapped result of ShowModal. On GTK the native message dialog takes its width from its content. The title never counts toward that width, because the window manager draws it in the frame, so a short message yields a box whose frame cuts the title.

I can't simply set a minimum size on the wxMessageDialog beforehand, because GTK creates the real dialog inside ShowModal. My plan is to catch the dialog as GTK makes it. While ShowModal runs, a scoped object installs an emission hook on GtkWidget's "realize" signal. The hook ignores anything that isn't a GtkMessageDialog, as well as dialogs with an empty or null title. It measures the title with a Pango layout from the widget, set to bold because title bars draw in bold, and raises the size request to the title width plus a fixed allowance for the frame's icon, buttons and margins. Any existing size request wins if it is larger, and the height stays as requested. The emission hook returns TRUE so it stays attached for the guard's lifetime. The destructor removes it, so other GTK widgets are never touched afterwards. The allowance is a guess, since the real theme's frame controls can't be queried, so I'll keep it generous.

The test pins down the user-visible result. It shows the shortest box, string 63207 as an error, through CMessageBoxHook. A wxTimer polls GTK's toplevels for a mapped message dialog and records its allocated width and its bold title width. It answers OK once the width stays unchanged for four ticks, or after a timeout so a hang can't block the run. The test then expects Show to return IDOK, asserts the box was seen, and checks that the width is at least the title width plus 100 px. The 100 px bar sits a little below the fix's allowance.

The test measures the title the same way the fix does, so it checks the widening rather than the theme. It needs gtk/gtk.h and wx/timer.h in the test file.